The command line used to keep one shared list, "Command line.download", for every command. It now keeps a separate list per command, named "Command line KEY.download", and it remembers completed items. The test fixture still reads only the old fixed path, so the tests check the wrong file. They need to find the list a run actually kept.

The fixture's ListFile returns a fixed path under the data home, "Quorrel/Clipvane/Command line.download". The CLI now writes a per-command list whose key is part of the name, so the fixture has to find the file instead of building its path. I list DataFolder and keep each entry named "Command line " plus something, ending in ".download". When there are several, I take the one with the newest last_write_time, since that belongs to the command that ran last. A test that runs two commands then reads the second one's list. If nothing matches, I fall back to the old fixed name, so tests that write an older-version list still have a path to use. I factor out DataFolder so tests can write that legacy file directly.

There are some edge cases. The folder may not exist yet, so the iterator takes an error_code and simply yields nothing. The old "Command line.download" has no space after "line" and is not matched. Lock files end in ".lock", not ".download", so they are skipped. Two lists with equal timestamps resolve to whichever the iterator meets first, which is probably acceptable. The relative-folder test has to delete the newest list and write its text back as the legacy file, so the CLI reads the shared list an older version kept.